Judging a camera on its edges only knows one correction: the double ring's edge sits outerMm beyond 170 mm. Wires that are fitted with a width and a height off the board face are judged as if their edges lay on the board point's projection. The judgement should expect each edge where the fitted edge model puts it, so a camera is judged against the same model it was fitted with.

Today judgeCameraOnEdges takes a bare outerMm and subtracts outerMm times pxPerMm only for kind 1 (double ring) edges. Wire edges are judged on their raw offsetPx. fitInRounds now carries a whole EdgeModel (outerMm, wireWidthMm, wireHeightMm) and passes it to edgeResiduals. The judgement has to take that same model, or wires that were fitted as raised and wide would count as disagreeing. So the outerMm parameter becomes a const EdgeModel& that defaults to empty. Each residual is offsetPx minus model.offsetPx(m, i), divided by the scale. The wire lean pairs then use that signed residual, not the raw offset.

The tests that call the judgement positionally with 0.0 for outerMm no longer compile. This test's inMm call needs {} in that slot. An empty model has to give the same numbers as before, so the existing ring_octants, octants and rms_px expectations in this test should still hold unchanged. The remaining callers and tests probably need the same update, and that still needs a look.